When a user uninstalls an application, its leftovers are removed recursively. That includes files that landed in a leftover folder after the scan, which the user never saw. For example, a database the app saved into its cache folder after the scan is deleted along with everything else. Files that arrived after the scan should stay, together with the folders that hold them. That leftover should be reported as an error and left out of the cleaned count, while everything else is still removed.

Today ApplicationGarbageScope::PlanItems plans each leftover with FLAG_RECURSIVE and no time bound, so the cleaner empties the whole tree. The large-and-old scope already guards packages this way. It records its own coarse-clock scan start in its Impl and passes it to PlanItem. Copying that timestamp into the application scope would duplicate state, so I am moving it into BatchScanningScope. StartProducerScan stamps the time once, if it is still zero, so continued scans keep the first start. ResetScanningRun clears it, and GetScanStartTime exposes it. Both scopes then pass GetScanStartTime() to PlanItem. I am taking the stamp from the fine CLOCK_REALTIME clock, not the coarse one. Anything stamped before the scan then never looks later than the start. The catch is that a file changed within one coarse tick after the start might count as seen, and I am accepting that.

Tests need a way to be sure a later write gets a stamp after the scan start. I am adding WaitForCoarseClockToPassNow to the test environment, which waits until the coarse clock passes the fine "now". That replaces one hand-rolled CoarseNowNs wait in the large-and-old test, and the other is dropped. The new application test scans foo and confirms 3 selected paths. It then waits and writes a late file under Caches/com.example.foo/a, and cleans. It checks that the late file keeps its contents, while b.bin, the bundle and the plist are gone. It also checks that the scope reports an error and that the cleaned count is 2.